The Czeladnik editing window is hard to use without a mouse or with a screen reader. Its fields are announced with no name. Buttons that show only a picture or "..." have nothing to say except a tooltip. The record list and the picture area have no names either. The menus Baza, Edycja and Szukanie cannot be opened from the keyboard at all, and it is hard to see which control has the focus. Every field, button and menu should be reachable and named, and the focus should be visible, so that the editor can be used by keyboard and by assistive technology.

Today BuildWindow builds the panels, connects the buttons and wraps everything in a scroll area, but it never tells the accessibility layer what anything is. Each of edautor, edlekcja, edSerial, edLp, memo1 and Memo2 sits beside a StaticText label, but nothing links the two, so a reader announces only "edit". makeButton sets a tooltip, and for a button whose caption is only a picture or "..." that tooltip is the only description there is. The menu bar has mnuBaza, mnuEdycja and mnuSzukanie, plus the mnuHelp and mnuKoniec actions, but no key opens any of them, and nothing draws a visible frame around the focused widget.

For the fields I will call platform::nameByLabel with each label and its field, so the name follows the caption already on screen and stays correct if the caption changes. I will gather these calls in one place that runs after ConnectButtons, when every widget exists. The two sound fields, edMuzyk1 and edmuzyk2, share the single label StaticText11, so one caption cannot tell them apart. I will give them explicit names, "Plik dźwiękowy 1" and "Plik dźwiękowy 2", to match their list columns, and I still need to check that nameByLabel on edMuzyk1 does not overwrite the name I set first. ScrollBox1 is named "Obraz rekordu" only if it has no name yet, and G1 becomes "Lista rekordów", the same name the list window gives its own grid.

For buttons I want a rule rather than a list. If the caption has no word character, I treat it as a picture or an ellipsis and name the button from its hint through platform::nameByHint. Buttons with real words keep the caption as their name.

For the menus, the obvious route would be ampersand mnemonics in the titles. I would rather use shortcuts on the window that only open a menu, using keys the program leaves free: Alt+B, Alt+E and Alt+S for Baza, Edycja and Szukanie, F10 for the first menu, and Alt+P and Alt+K to trigger help and closing as their items do. Each shortcut is a window-context QAction with its own object name, and its body runs inside platform::guarded like the rest of the window's handlers. Opening a menu sets the bar's active action to that menu's action and then selects its first visible, enabled item that is not a separator. That way a reader has something to announce straight away, and the arrows carry on through the bar. mnuEdycja and mnuSzukanie also need object names so they can be found by name. platform::installFocusFrame goes at the top of BuildWindow, as the main window does for its own focus.

Edge cases: a menu whose items are all disabled opens with nothing selected, which is fine. F10 and Alt+B open the same menu. I also need to confirm that none of these keys is already bound elsewhere in the window.

A test should find each menu key by its object name, trigger it, and check that the bar's active action is the right menu and that the menu's active action is its first usable item. It should check that Alt+K triggers mnuKoniec and Alt+P triggers mnuHelp. It should check the accessible names of the labelled fields, of the two sound fields, and of a "..." button, which should match its tooltip, and that a button with a worded caption keeps its caption as its name.